The logic that reads print-request options and the helper that turns a C++ bool into a JavaScript boolean sit privately inside the binding file that exposes the N-API entry points. Other native code cannot reuse them. They should be shared next to the existing property getters without changing how requests are read.

Today the binding file holds a file-local `Boolean` helper and `ReadPrintRequest`. `ReadPrintRequest` reads device, instruction, withCutter, width, height and buffer in that order. Through short-circuiting `&&`, it stops at the first failed getter or at an empty string or zero dimension. I want both in the property-helper module, declared in its header beside `GetStringProperty` and the others. The header then needs the trace-code header for `TraceCodePrintParams`. I am renaming `Boolean` to `MakeBoolean`, because a bare `Boolean` at shared scope is too generic a name and could easily collide.

The ordering guarantee is the part that must survive. The header comment states it: a later getter never runs once an earlier one was refused, and a getter's exception stays pending. `PrintTraceCode` still returns nullptr on refusal. `CheckPrinterConnection` and `PrintTraceCode` switch to `MakeBoolean`. A test should check that a throwing or empty `device` stops any read of `instruction`. It should also check that width 0 refuses the request before `height` is read.